Reading a cell out of a block node, or counting the cells a node holds, is written out separately in several places. The parse engine has its own count and element helpers, and other runtime files each keep a private copy that casts the buffer head by hand. These copies can drift apart, and code outside the parser has no reason to depend on parse internals just to index a block. I want one shared way to do this, used consistently, with parsing behaving exactly as it does now: same ends of rule blocks, same alternatives, same into and keep handling.

The parse machine reads its rule blocks through two free helpers, `cell_count` and `cell_at`. `cell_count` is defined in the matching routines file as the buffer's `used()` divided by `sizeof(Cell)`. `cell_at` indexes a node's cells. The machine calls them from `peek`, from `fetch` when it decides whether the rules block is exhausted, from the walk that finds the next `|` alternative via `find_bar`, from the scan that skips over a rule and the values `change` takes after it, from `into`, and from the `keep` pick loop. Elsewhere the boot code, the object/root code and typeset each define a private inline `at` that reinterprets `head_ptr()` as a `Cell` array. That is the same operation spelled three more ways.

The real need is a single home for "the i-th cell of a node" and "how many cells a node holds". Leaving it in the parse matching files is the wrong place, because boot or typeset would have to include parse headers to share it. So I'm putting these in a small runtime header, `runtime/cells.h`, under a `cells` namespace. The machine calls `cells::count` and `cells::at`, I delete the `cell_count` definition from the matching file, and the private `at` copies become `using cells::at`. I'm not hiding the call behind a local alias in this file. Spelling `cells::` at each site makes it obvious that these are plain buffer reads and not parse semantics. The old `cell_at` declaration in the match header probably needs removing too, and I still need to check whether anything else calls it. The separate `tail_of` copies in the other files do the same arithmetic as `count`. I'll leave them alone for now, since in those files this step only swaps the element accessor.

Nothing observable should change. `cells::count` has to be exactly `used() / sizeof(Cell)`, so every bound stays put. `peek` still fails when `pos >= count`. `fetch` still raises `script_parse_end` with the previous cell, or the block itself when `pos` is 0, if it's waiting at the end. The `bar` keyword still jumps `pos` to the count. The skip scan still clamps its result to the tail. `find_bar` binds the result to a `const Cell&`, so `cells::at` should return a const reference into the buffer, as the old private `at` copies did. A by-value return would also compile there, but a reference keeps the copies cheap and matches what those files relied on.

The one place I'm wary of is the `keep` pick loop. It re-reads `length_of(value)` after every `keep_value` because keeping can grow the target, and the target might alias the source series. If `keep_value` takes its argument by reference, a reference into a buffer that gets reallocated would dangle. I'll check that the call still passes a copy, or that the argument is copied before anything can grow the buffer. Any difference should come only from swapping the accessor's name.

Alongside this, the same tidy-up removes the duplicate `datatype_cell` helpers in favour of a `datatype::make` in the datatype header. That's independent of the cell accessor but the same kind of duplication, so it goes in together.

For tests, the existing parse suite should pass untouched. The cases worth pinning down are a rule block that ends while a keyword is still waiting for its argument, which must report the last rule value; alternatives separated by `|` after a failed branch; `into` on a nested block at the input's end; `change` with trailing values at the end of the rules; and `keep pick` over a block that the keep target grows during the loop. Boot and typeset specs still loading is the check for the other converted files.